When a program comes back from the machine over the serial line without an end of program (M30, M02, M99 or "%" in its last lines), the user should be warned about it, and the file should still be saved. The serial round-trip test doesn't account for this yet: it expects only the "saved successfully" message for every sample program. The test needs to state, per sample, whether the program ends properly, and check that the warning appears exactly when it should while the saved file stays byte-identical.

Today `programGoesOutAndComesBack` is data-driven by a single `corpusName` column with three rows: circle-diamond-square, tweakie_crlf and syntax-torture. After the transfer it compares `m_dialogs->messages()` with a one-element list holding only the INFORMATION line about BACK.nc. It then compares the bytes on disk with what was sent. Once receiving warns about a missing end of program, any sample lacking one produces an extra message and the comparison fails. So the test's expectations have to follow the sample.

I am adding a second column, `endsProgram`, rather than having the test scan the file for M30/M02/M99/"%" itself. Scanning would repeat the production rule, so a bug in that rule would show up the same way on both sides and go unnoticed. A fixed per-row answer pins the behaviour down. tweakie_crlf is marked true and the other two false, which gives both paths coverage. I still need to check the tail of each corpus file to confirm those values.

The expected warning text comes from `Texts::extra("Extra.NoEndOfProgramWarning")` rather than a literal, so rewording the language text won't break the test. That requires including lang/Texts.h. It also still needs a look whether the dialog recorder logs that warning exactly as the raw text or with a prefix like the INFORMATION one. The warning is prepended because it is raised before saving. The byte comparison of BACK.nc stays as it is, and that is the point: it pins that a warned-about program is saved unchanged, not refused or altered.